The room-charging window keeps its own copy of the current room as a member, alongside the panel's copy, each page's copy and the read-only edit fields. That is one copy too many that can drift. The window should hold no room state of its own. The panel and the pages should be the typed owners, and the fields should stay display only.

Right now `prepare` builds a ChargeRoom into `m_room`, fills the four line edits, and then hands `m_room` to `entry->setRoom` and to each ChargePage in `pages`. The header comment says the window itself reads `m_room`. But the panel and the pages already keep the room typed, so the member only duplicates them. I want the window to stop owning that state. I'll build a local const ChargeRoom in `prepare`, pass it to the entry and to every page first, and then fill the edits. I'm not switching the window to read the edits back, because that would make display text the source of truth again.

Before dropping `m_room` I need to look for any other reads of it in this file, probably in the statement or close paths. Those reads should go through `entry` or a page instead. With the member gone, the header no longer needs its chargeroom include, and the comment on the edits should say they are display only. The `qobject_cast` to ChargePage still assumes every tab is a ChargePage. A test should check that after `prepare` the entry and every page report the same fjbh, fjmc, fjlx and fkiid, and that `refreshTotal` uses that room.